Loading grade rows is slow when a class list is large. Each comparison in the sort walks both rows' class and name texts again. I want the load to get faster while the rows keep exactly the same order as the existing row comparer gives, ties included.

Today GetlstLeistungsdaten builds an index list and runs std::stable_sort over it with JQVDat.cmpLeistung on the rows. That runs TLeistungComparer::Compare, which walks Klasse and VorNachName on every one of the roughly n log n comparisons. My plan is to make each row's key once and compare the keys as bytes. I could keep a cached QString per row, but that costs an allocation per row. Instead I write all keys into one std::string, record each row's start offset in a vector, and slice a string_view per index. Each UTF-16 unit is written high byte first. std::string_view compares through char_traits<char>, which compares as unsigned char, so the byte order matches code-unit order. When one key is a prefix of another, the shorter sorts first.

The key is Klasse followed directly by VorNachName with no separator. I am relying on Compare running class and name together, and it probably does, but I still need to check Compare against this. stable_sort keeps equal keys in their load order. The test should check, over the same data rows as gradeRowsCompare, that the byte-key order has the same sign as Compare. It should also append one key behind other bytes in a buffer, so that offsets past position zero are exercised.